HolidayCounter's year-count path pays a function-call cost on every lookup of a cached year, and this sits on a hot path that is hit twice per count, once for each end year. The cached lookup should cost no more than the inline slot probe it actually is. Results must stay exactly the same.

Today HolidayCounter::Cached is an ordinary out-of-line member. It computes a slot with floor_mod(year, kCachedYears / 2), then checks the two ways in cache_ and returns a pointer to the matching shared_ptr, or none. Each count probably calls it for both end years before falling back to UncachedYearCount. The body is small, but as a separate call the compiler may not fold it into its callers, so every probe pays call overhead and loses optimisation across the call. I mean to force inlining with [[gnu::always_inline]] inline on the definition and leave the body alone. I prefer this to moving the body into the header, which would make the class declaration more cluttered. Because it is now inline, every caller has to live in this translation unit, and I still need to check that nothing in another file calls Cached. The attribute is GNU-specific, so any non-GNU compilers the project targets need a look. A test should confirm that counts come out unchanged for years that share a slot, for negative years, and for lookups that hit and that miss the cache.